The program's command line accepts --help but has no way to ask which version is installed. Running it with a version query should report the version and exit cleanly, without complaining that no program or keys script was given.

ParseRunOptions walks the arguments and sets flags on RunOptions. After the loop, only help short-circuits validation. Otherwise it insists on exactly one of a program or a --keys script, and it returns "no program given" when neither is present. An unrecognised --version would probably fall into the other branches and either be taken for a program or rejected. I want a version flag treated the same way as help: a bare query that skips the program and keys checks. So I set options.version when the argument is --version, and I widen the early return to help or version.

RunOptions needs a version member defaulting to false. The caller that prints help also has to print the version and exit for this flag, which I still need to check. A test should pin down that --version alone parses with no error and sets version, and that it is accepted alongside a program without tripping the "not both" check.